When a peer opens a media session directly, without first asking for the track's metadata, the desktop provider serves the raw file and reports the file's own extension as the format. This happens even for audio that players cannot read, such as WMA or M4B. The metadata request already serves those tracks as an AAC copy. Tracks prepared in the background in the remote music player therefore come out unplayable. Opening a session should serve the same file the metadata request would: audio in an unplayable format as its AAC copy, and every other file as it is.

Right now `openMediaSession` is synchronous. It claims the session id, resolves the versioned file, and stores the session on that file. It then reports `lowerExtension(file.path)`, the real size and the caller's `mime_type` (or octet-stream). `readMediaMetadata`, by contrast, checks the extension against a list of playable formats and awaits `media().transcodeAudio` for anything outside it, then reports `audio/mp4`. Because the two paths disagree, a client that opens a session lazily gets bytes it cannot decode.

I'll move the playable-or-copy decision into one helper, `servedAudio`, which returns the served file and sets a `copied` flag. Both requests will use it. That makes `openMediaSession` a coroutine, so `handleRequest` has to await it. The catch is that the open request can open any file for range reads, not only audio, so it must not transcode everything whose extension is not in the playable list. I'll treat a file as audio when the listing gave an `audio/` type. When no type came, I'll fall back to a short list of audio extensions such as m4b, wma and aiff. The session id also needs the same validation as in the metadata path, because it may name the copy's file.

The test should pin down these cases. A typed WMA open calls the media pipeline with the right `session_id` and returns format m4a, mimeType audio/mp4 and the copy's size. The stored session path ends in `.wma.m4a`. An untyped WMA open still transcodes. A typed MP3 open triggers no new pipeline call and reports mp3. I'll also check that the player's background-prepared audiobook track now arrives as m4a.